The score file writes each race time as a raw float with three decimals. That can disagree with the time the HUD, the finish message and the score board show for the same race. The saved line should carry the same time text as those displays, so a record reads the same wherever it appears.

Right now formatRaceScore puts r.time straight into the line with "%8.3f" after converting it to double. The float's own rounding then decides the last digits and the padding. Elsewhere the project is moving its times onto one shared formatting: the menu's best time uses raceTimeText, and the replay test expects the media clock to equal raceTimeText of the race clock. So the score file is the odd one out. I'll format the time through the shared race-time header with a score-file variant, formatScoreFileTime. It works from the same whole milliseconds the displays use and writes into a small char buffer, which I then pass as a string with os::fromUtf8. The alternative is to keep using printf with some rounding tweak, but that would drift from the displays again.

The 24-byte buffer has to hold any time we could store, including long races, so I need to check what the formatter writes for large values. I should also check that readRaceScores still parses the new text. A test should pin a time near a millisecond boundary and show that the file text matches the board's rounding.